Shutdown needs to be safe while the admin pipe is enabled. The pipe reports on and talks to the running components, so an admin request that arrives during shutdown could reach a component that is already aborting or releasing its services. Answers already in progress should be allowed to finish, and nothing new should reach a component once shutdown begins. Turning the pipe off in the configuration must keep working.

Today uninit() opens a trace scope and logs. It then calls abortThreadAndChannel(), which marks every instance aborting and exits the shared channel manager and thread pool. After that it stops each component, releases every component's services, clears the component map and clears the registry. None of this knows about the admin endpoint that init() now starts last, after everything it reports on exists. If the endpoint kept serving during those steps, it could touch a component halfway through stopping. So the endpoint has to come down first. I'll mark the roster as stopping, so new requests are turned away, and then stop the endpoint, which probably waits for the answers it is already giving. Stopping it later, next to the channel manager, would leave a window where the abort walk has already run. The endpoint is null when adminPipeEnabled() is false or the "AdminPipe" value is "false", so I need a null check. The roster is cleared after the components, so it doesn't keep entries for released objects.

uninit() is called from two places: from process() before std::exit, and from the destructor. Whether a second stop() on the endpoint is harmless still needs a look. The shared services now live in one record, so abortThreadAndChannel() reaches them as shared.channelMgr and shared.threadPool. Tests should check three things: a request arriving mid-shutdown is refused, uninit() works with the pipe disabled, and a repeated uninit() does not fault.